Several test files each carry their own private copy of the same file helpers, one to write a fixture file and one to read a file back. The copies have already drifted in small ways. The tests should share one set of helpers so that fixture handling stays consistent and is not re-pasted into each new test.

In this desktop-entries test, an anonymous-namespace writeFile makes the parent folder, opens the file with truncation, and writes the bytes. When asked, it also sets owner read, write and execute permissions. It reports failure only if the open fails or the permission change fails. The caller-application test holds a byte-for-byte copy of it. The deck-store test has a void write that uses QVERIFY and its own readAll, and the token-store test has another writeFile variant that also checks the written size. I am moving these into one shared test-support header inside a TestFiles namespace. This file then only includes that header and adds a using directive for the namespace.

Because other tests already use the shared writeFile with a path and bytes, and this file uses the executable flag, the shared version must keep the optional executable parameter with the same default of false. It should also keep the behaviour of returning false on failure and not asserting, so call sites here work unchanged. I still need to check that the shared version creates the parent folder. The existing tests that write executables and desktop entries should pass without any edits.